Writing a whole profile section currently goes through the system's profile functions. Because those functions are bound to the system code page, the bytes that land in the file can differ from one machine to another. Shift-JIS section writes should produce the same bytes on every system code page. They should also follow the system's layout rules and keep the old file intact if a write fails.

WriteSection packs each key and value into a block of "key=value" strings ended by zero bytes, with an extra zero at the end. It hands that block to WritePrivateProfileSectionA. On failure it returns GetLastError, or ERROR_WRITE_FAULT when that reports nothing. The bytes the system writes depend on its ANSI code page, so Shift-JIS names and values that contain trail bytes such as 0x5C or 0x7C are not reliably the same everywhere. The profile layer is gaining its own reader and writer, and ReplaceProfileSection takes a section name, a vector of lines and the file, and returns 0 or an error code. So I build plain "key=value" strings, reserving room for all keys first, and pass them through. That drops the zero-byte packing and the GetLastError fallback here.

The contract stays as it was: the section is appended when it is new, lines keep their given order, and the result is 0 or an error code. Callers that used to flush the cache or remove entries through the system need a look too. A test should compare what the system's GetPrivateProfileSectionA reads back from untidy Shift-JIS files, including duplicate sections, lines without "=", and long values.